Callers that start a program can today either reap whatever has finished without waiting, or block until every started child has ended. Nothing lets them wait a bounded time for one particular child and learn its exit status. They need that, for example to run a short helper and use its result. A child that outlives the wait must stay running and be reaped later, not be lost.

The started children live in a registry guarded by a mutex. ReapStartedChildren collects the ones that have already ended, and WaitForStartedChildren blocks until all of them are gone. I want a call that takes one pid and a timeout. It returns the exit status when the child ended normally, and -1 when the child is unknown, was ended by a signal, or is still running when the time is up. I check first that the pid is in the running list, so the call never waits on a process the engine did not start. I also don't hold the mutex while polling the descriptor. For the wait itself I use pidfd_open through syscall and poll it, retrying on EINTR: the descriptor becomes readable when the child ends, so there is no busy loop. Where pidfd is unavailable, I fall back to a waitpid WNOHANG check every 10 ms until the time runs out. I do the final waitpid under the lock, so it doesn't race with other reaping.

If the wait times out, the pid stays in the list. Otherwise I erase it. The test should show three things: a quick script's status 7 comes back; a second wait on the same pid returns -1; and a slow child survives a 50 ms wait, then returns -1 after SIGKILL, leaving nothing for ReapStartedChildren.